The picture-decoding core still speaks Qt. It takes QByteArray for bytes and QString for file names and paths, and it translates every error text as soon as the error is built. It also bakes the frame number of a broken animation into the reason string. Because of this the core cannot be built or used without Qt, callers cannot choose the language at display time, and they cannot read which frame failed. The core should work on plain standard-library types. Its errors should stay untranslated until shown, and the frame number should be a separate fact on the error.

Right now every entry point here takes QByteArray or QString. That covers decodePicture, decodeFrames, looksLikePicture, frameCount, readPictureFile, loadPicture and the internal readPicture. sizeRefusal returns a QString that is empty when the picture fits. Refusals call Texts::tr immediately, so an Error holds finished, translated text. When a later GIF frame is damaged, decodeFrames rewrites error.reason through "frame %1: %2". The frame sink signals a stop by returning a non-empty QString. All of this ties the core to Qt's string, byte and translation machinery, and it fixes the language at the moment the error is raised.

My plan is to swap the Qt types for a byte view, an owned byte buffer and std::filesystem::path, and to carry text as a Message. A Message keeps a VTR-marked source string and its arguments, and it is rendered later. I could keep QString and only move the translation call outward, but that still leaves Qt as a dependency. Formatting into std::string now would lose translation altogether. A deferred message keeps the source strings extractable under the "core" context and leaves the choice of language to the UI. The sibling JPEG, PNG and BMP decoders have to move the same way, since readPicture passes its subject and bytes straight into them.

The "empty string means fine" habit becomes std::optional. sizeRefusal returns nullopt when the aligned size fits, and std::nullopt is the no-stop answer from the FrameSink. The sink's signature changes accordingly, and every caller that supplies one needs updating. The pixel count itself stays as it is: width rounded up to whole lines of PixelStore::kRowAlignment / 4, times height, compared with <= kMaxPicturePixels. The width and height now go in as arguments to the message rather than through .arg.

For the frame number, Error gets a frame field, and decodeFrames sets it to count + 1 instead of prefixing the reason. The out-of-memory error from copying the screen should carry the same frame number. Errors from stills leave it unset. Whoever renders an Error then has to show the frame, which probably means the error-to-text code elsewhere needs a look.

The BMP wrapper branch needs care. The old check tested !embedded.isNull(). A view has no null state, so I test whether embeddedFormat is non-empty. That matches only if decodeBmp sets the format exactly when it finds an embedded stream, so I need to confirm this in the BMP decoder. The old code uppercased the format with QByteArray::toUpper. Now I use std::transform with toupper, casting each char to unsigned char first so that high bytes are not undefined behaviour. loadPicture can no longer pass the path as the name, so it builds a subject from the path with subjectOf.

Tests should pin several things down. A GIF with a damaged second frame should give error.frame == 2 with the reason left unprefixed. A frame sink that returns a message should surface as a CannotRead error carrying that message, and a sink that returns nullopt should let decoding go on. sizeRefusal should accept a size right at the aligned limit and refuse one past it, noting that a one-pixel-wide picture counts as perLine pixels per row. A BMP that declares an embedded PNG but holds other bytes should yield the uppercased "PNG" in the reason. Unknown bytes should give the "not a picture" refusal. loadPicture's error subject should name the file.